Today every source mesh is rebuilt through the wrapping step, even when the artist has already supplied a clean, watertight, correctly oriented mesh. There is no way to ask the baker to take such a mesh as it is. The recipe's "shape.wrap": false setting should do that, but only if the mesh really bounds a solid: it must not be open, inside-out, degenerate or self-intersecting. Separately, a tetrahedral volume bound that is far too fine for the solid should be refused early with a clear message, before the tetrahedral mesher and the eigen solve are attempted.

At present, makeStruckSurface reads the triangle soup for a mesh-kind shape and always passes it to wrapSurface along with recipe.wrap and the source path. The recipe probably now carries a wrapMesh flag, set from "shape.wrap", that the wrap decision should follow. I check the else branch first. When wrapping is off, the mesh goes straight on to placement and tetrahedralisation, so it has to satisfy what the wrapper would otherwise guarantee. I plan to run closedManifoldProblem and then selfIntersectionProblem, both from wrap_surface.h. Each returns an empty string when all is well. A non-empty manifold result becomes a BakeError that names the file and says "shape.wrap": false is why the mesh was taken unchanged; a self-intersection result names the file and only says the mesh intersects itself. That way the user knows they can turn wrapping back on. The soup becomes non-const so that, once accepted, it can be moved into surface without a copy.

The second guard goes in bakeScene after enclosedVolume is known. TetGen's maximum-volume bound alone forces at least volume / maxVolume tetrahedra. If that figure exceeds kMaxTetrahedra, the eigen solve cannot hold the system, so I would rather fail immediately with the numbers spelled out than let TetGen run for a long time first. The message uses snprintf into a fixed buffer with %g formats and is prefixed by recipe.path. It is only a lower bound, since quality constraints add more tetrahedra, so passing the check doesn't promise success. kMaxTetrahedra's definition and value still need confirming where it lives. The recipe side already checks that maxVolume is positive, so the division is probably sound.

Tests should cover several cases. An open mesh with wrap off is rejected with the manifold message. A self-intersecting closed mesh is rejected with the intersection message. A clean closed mesh passes through unchanged, apart from placement. A tiny maxVolume on a large solid throws before tetrahedralisation, and the message carries the computed count.